Decoding a picture trusts its header too much. A few bytes whose header claims a huge width or height can make the decoder allocate up to a gigabyte before it looks at how much data follows. Some widths also overflow the row arithmetic. The pixel reader can overflow computing an offset when a header claims both a huge width and a huge height. I want corrupt or hostile headers refused cheaply, no allocation sized by the header alone, and no arithmetic that wraps. A genuine picture that is merely cut short at the end should still decode, with the missing pixels black.

Today decodePicture reads width and height into 64-bit values, takes the absolute height, and rejects only non-positive sizes or a product above 2^28 pixels. It then builds the Raster right away and calls bmpStride with the width cast to int. That leaves two problems. First, a header asking for up to 2^28 pixels gets its full raster allocated even when the file holds no pixel data at all. Second, bmpStride works in int, so 24 times a width such as 0x06000000 overflows even though width times height passes the product check. PixelReader::getPixel has a separate problem: it multiplies (height − 1 − y) by a stride that can be about 6 GiB. With 2^31 − 1 rows, that product passes 64 bits before the bounds check can see it.

My fix is to make bmpStride take and return int64_t, so every caller gets the true stride. In the decoder I bound the width and height on their own and their product against a lower pixel cap in the header: 64 Mi pixels, which still fits two 8K screens side by side. I also refuse an offset past the end of the file. Then, before allocating anything, I require the data after the offset to hold at least half of stride × h. I could have demanded the full amount, but that would throw away truncated files, which the documented behaviour promises to show with black for the missing pixels. Half a picture's worth of data keeps that tolerance and still means allocation is proportional to the input. Inside the row loop I skip rows that start past the end instead of computing a zero count.

In getPixel I could test for overflow after multiplying, but that is already too late. So I compare the row with held / stride first, where held is the number of bytes we actually have. Only when the row lies inside that range do I multiply, and the product then stays near the buffer size. encodePicture has to follow the new 64-bit stride, so its multiplications become explicit size_t casts. Separately, a cursor cache keyed by byte vectors trips a spurious g++ 12 stringop-overread warning at -O3; keying it by a std::string of the bytes avoids that.

For the edge cases, INT32_MIN as a height should be refused by the per-dimension bound. I am replacing llabs with an explicit negation on the int64_t so the absolute value is plainly 64-bit. A zero width or height stays refused.

The tests need a small helper that produces a 54-byte header with chosen dimensions and a chosen number of filler bytes. Through it they should pin the refusals: the int-overflowing width, the maximum 32-bit dimensions, sizes over the cap, 4096 × 4096 with no data, and a negative height just past the cap. For a 5 × 4 picture, whose stride is 16, 31 bytes of data should be refused and 32 accepted, with the bottom rows coloured and the upper ones black. For the reader, a maximum-size header with 4 bytes of data should return the stored pixel and read zero at the far corners without overflowing.